Headers across the project are included by bare file name, such as "evaluation.h" or "plugin_host.h". That hides which module each one belongs to and depends on long, flat include search paths. Each include should name its location from the source root, so that dependencies between the layers can be read at a glance.

This workbench test includes its fixture and about eight headers by bare name. That only works because the build probably puts every source directory on the include path. The fixture must still come first, inside the clang-format guard, because Ruby's headers redefine snprintf. I keep that guard and only change its path to the one under tests/workbench. The rest become root-relative paths: cop_measures is in analysis, html_pane and the Ruby bindings are in script, recording_message_box is in tests/support, evaluation and plugin_host are in workbench/model, and ruby_ostiv_session is in workbench/script. Sorted alphabetically, the paths themselves make the layering easy to read.

The same treatment has to reach every source, test and benchmark, or the code will stop building once the include directories shrink to the root. I also need to check that the build's include settings expose the source root. There is nothing new to test. A clean build and the existing test suite passing are enough to show that no include got a wrong path.